The preview library's public API carries conveniences that only tests use. These are a keep-every-page render that returns a Rendering, Page::any, a digest for golden tests, and pageFileNames for a whole list of names. It also keeps its own copies of the print geometry constants, which the composing side already defines. The goal is a leaner public API: test-only helpers live with the tests, and the geometry comes from one place.

Right now escp_render.h declares a second render overload that collects every page into a Rendering. It also gives Page an any() member for checking a rectangle for ink and exports a digest function. On top of that it redefines the margin, print line and column width constants locally. png_writer.h offers pageFileNames, which is just a loop over pageFileName. The tests lean on these, but production callers probably only need the sink-based render and pageFileName. I'll move Rendering, the collecting render (renamed renderAll so it doesn't clash with the library overload), anyInk and probably digest into a test-side preview_support.h. I'll drop pageFileNames, fold its doc comment into pageFileName's, and derive kPixelsPerDot and kPixelsPerUnit from kDotsPerInch and kPinRowsPerInch in compose/escp.h. That should keep them at 3 and 5 if the library defines 120 and 72.

Every test that uses these helpers needs the new include and the new names. That covers the memory test, whose kColumnDots becomes kDotsPerColumn. In the PNG test, the check that used to take a list of names becomes individual pageFileName checks. These pin down page 1 as the bare path, page n with "-n" before the extension, a dot inside a directory name not counting as the extension, and a leading-dot name getting the suffix at the end.